The settings have nowhere to keep whether the user wants to be reminded, so the reminder preference cannot persist between runs. A stored "Remind" value should be read and written alongside the other keys. It should default to on when absent. It should turn off only when the stored text is 0, allowing surrounding blanks. Any other text, including "False" or an empty string, should leave it on. Saving should write "1" or "0" under that key so the choice reloads correctly. The settings dialog, which does not show the option yet, must not reset it.

Right now the settings round-trip a fixed set of keys: AgreementStart, DayTM, IniTM, Ktsw, RestDay, Sagyo, Sift, T4Sw, T6Sw and Yukyu. The test that checks every key is saved pins that list exactly. Nothing records a reminder choice. I want a `remind` boolean on Settings, stored under "Remind". The load rule is deliberately asymmetric: missing means on, and only a trimmed "0" means off. A misspelled or empty value should not quietly disable reminders. This also differs from the True/False style the T4Sw and T6Sw keys use. Writing "1" and "0" matches that reading rule, and the test fixes that "False" is not treated as off, so nobody "harmonises" it later.

The settings dialog builds a SettingsForm from its widgets and from the book's current settings. For fields it doesn't display, such as restDay and agreementStartMonth, it copies them through from `book_.settings()`. `remind` needs the same pass-through. Otherwise applying the dialog would probably reset the reminder to whatever the form default is. I'll add it there with a short note that it stays unchanged until the dialog shows it. Whatever converts the form back into Settings probably needs a look too.

For tests, I'll add data-driven rows to TestSettings: absent, "0", " 0 ", "1", "False" and "". Each row checks the loaded value, then flips it, saves through `saveSettings`, and reloads. That checks the round trip. The key-listing test's expected list gains "Remind=1" in sorted position, between Ktsw and RestDay, because a default Settings has reminders on.